Picking an entry in the Stored Stations window copies its grid, longitude and latitude into the far station exactly as stored. If a stored row holds text that is not a usable position, that text lands in the calculator and a meaningless path follows. Such an entry should instead be refused with an explanatory message, leaving the search fields and the far station untouched. The window should also reopen where the user last placed it, as the other tool windows are meant to.

Today SelectEntry_Action takes cells 1 to 3 of the chosen row and passes them to handToCalculator without checking them. It clears CallMatch and Station first, then writes the texts into FarGRID, FarLONdd and FarLATdd, fills the DMS fields from them, and calls main.showPath(). Nothing asks whether the stored longitude and latitude are numbers in range, so a bad row yields a bad path. The grid-location EditWindow has the same flaw and needs the same fix, so I want one shared check rather than two copies.

I plan to run the row through ui::rowPosition from PositionInput, giving it the grid, longitude and latitude cells. When its refusal text is non-empty I show it with ui::showMessage and return before clearing the search fields, so a refused pick changes nothing. Otherwise I pass the position's lon and lat texts to handToCalculator in place of the raw cells, which probably lets the helper supply normalized values. I also switch the final call from showPath to calculatePath. It probably recomputes from the far entry just filled, not only redraws, and that needs checking. For the window's place I call ui::keepPlace with preference_keys::kStationsPlace at the start of the constructor, as the other windows do, so that key must exist in Keys.h.

Tests should cover three things. A row with an out-of-range or non-numeric longitude or latitude must produce the refusal message and leave CallMatch, Station and the far fields as they were. A valid row must fill the far fields with the position's texts and produce a path. The window must reopen at its saved place.